Reading a string value into a fixed-size buffer can cut a multi-byte UTF-8 character in half when the text does not fit. This leaves the caller with invalid UTF-8, for example a font name ending in a broken "é". A cut text should end on a whole character, and the reported length should still count the terminating NUL.

In the REG_T_STRBUF branch of Reg_GetValue, the code copies min(*len, stored) bytes and puts the NUL over the last one. That cut is purely byte-based, so when the limit falls inside a multi-byte sequence the buffer ends with a stray lead or continuation byte. I plan to take the stored text as a string_view up to its NUL and cut it to at most *len − 1 bytes with Text_CutUtf8, which backs off to a UTF-8 boundary. Then I copy those bytes, write the NUL right after them and report cut.size() + 1. This keeps the old meaning of the length, where the NUL is counted.

I fold the zero cases into one early return, for when *len is 0 or nothing is stored, so *len − 1 never wraps. The existing ASCII test (73 characters, length 74) must still pass. A new test should store 72 'f' plus "é" and read it with a 74-byte buffer. The expected result is the 72 letters alone, with the length 73.